The test for where a cycle's settled bytes end has no case where the first record left out of the count is an ordinary one read whole by the fast path. Settled bytes should stop exactly where that record starts, and a test should hold this.

The existing test, TheSettledBytesEndAtTheFirstRecordNotCounted, loops over prepared cases and checks that settled.bytes and settled.openToken match. It then goes on to records that outrun the count, which a second pass reads again across the blanks to where the next record begins. What it does not cover is a count that falls exactly one record short while the first uncounted record is ordinary. In that case the fast path reads the record whole, and settled.bytes could easily run past its start or stop inside it. I build the file from two records with word amounts ("a BUS s w", "b BUS s w"), then fifty copies of an ordinary line, then a hundred spaces and a stray "x".

The assertions pin two things. The count is 51. settled.bytes equals the content size minus the 101 trailing bytes and one ordinary line, which is the start offset of the last ordinary record. I take the settled.bytes value from content.size() and ordinary.size() so it does not depend on a hand-counted offset. The trailing blanks and "x" check that the unfinished tail does not shift the boundary. This only adds test coverage. Whether readAsACycle already passes it still needs a run.